Printing has three rough edges. First, when a PDF file cannot be created (its folder does not exist, or a path component is an ordinary file), the player only sees the generic "could not start the printing" message, with no hint of which file or why. Second, when writes fail midway, for example on a full disk, the printing carries on page after page and only reports the failure at the very end. Third, the "Imprimindo" progress window is not tied to the window that prints, so it does not stay over that window. The wanted outcome has three parts: the message names the file and the reason, a failed write stops the printing at the page where it is detected, and the progress window stays over the printing window.

Today `Impressao::Inicia` calls `AbrePdf`, and on any false it shows `TextoFalhaInicio()`. `AbrePdf` returns false in two cases. One is an output file name that is empty. The other is `arquivo_->open` failing, whether the file is a `QSaveFile` or, when it replaces an existing file, something else. Only the first case really is a generic start failure. The second knows the path and could explain the problem, but it has no way to pass that back. I give `AbrePdf` a `QString &mensagem` out-parameter that `Inicia` fills with `TextoFalhaInicio()` beforehand. The open-failure branch overwrites it with a PDF-specific text. `Inicia` then shows whatever the message ends up being.

`TextoFalhaPdf(caminho, existia)` always uses `MotivoFalhaEscrita()`, the "disk error, check free space" reason. That reason is wrong for a file that cannot be created. So I add an overload that takes the reason as an argument, and the old overload forwards to it. The reason text comes from a new `MotivoSemCriar(caminho)` next to `MotivoFalhaEscrita`. It looks at the path for a directory with that name, a missing folder, a folder that is really a file, a write-protected existing file, or a folder without write permission. It works out the likely cause from the file system rather than from the open error string, so the wording stays in Portuguese and consistent with our other messages.

For failures midway, `NovaPagina` only sets `falhou_` when `newPage()` returns false, and `Termina` checks that flag after `end()`. `QPdfWriter` does not report write errors, but the `QFileDevice` underneath does keep an error once a buffered write fails. That happens some pages after the write itself, but well before the end of the document. So after each page I check `SaidaFalhou()`: for a PDF, whether the file has an error; for a printer, whether `printerState()` is `Error`. On failure, `Falha()` builds the message first, while `arquivo_` still exists, then calls `Interrompe()` so nothing is sent and no temporary file is left, then shows the refusal. Once every page is checked, `falhou_` has no purpose. `Termina` relies on `end()` plus `ConcluiGravacao`, which catches a failure on the last page. The header comment of `ImprimeLinha` should list "failed" among the states that return false, and the comment on `Interrompe` should mention it too.

For the progress window, `ProgressoImpressao` never passed `pai` to `QDialog`, so it has no parent. Passing it makes the dialog a child of the window that prints. But then `pai_` also owns the dialog, and a `unique_ptr` would delete it a second time if the parent went away first. So `progresso_` becomes a `QPointer` that is created with `new`. In `Fecha`, I hide it and delete it through the pointer, which is null if the parent already destroyed it. If `pai_` is null the dialog simply has no parent, as before.

Edge cases: when the PDF replaces an existing file, the message says that the old file is unchanged, so `pdfSubstitui_` is passed through. On `/dev/full`, `Inicia` succeeds and the failure shows up later. That can happen inside `NovaPagina` or at `Termina`, and both give the same text.

The test should check the exact message for each case. An unknown printer still gives `TextoFalhaInicio()`. A missing folder names the folder as not existing. A path under an ordinary file says that file "não é uma pasta". `/dev/full`, where it exists, starts and then ends with `TextoFalhaPdf("/dev/full", false)`, and `Termina` returns false.